A workspace file that is a plain file under the size limit but is not text now gets read whole before it is rejected. Examples are a sparse file of zeros nearly 500 MB long, or an image saved under the workspace file's name. Such files should be refused quickly, judged by their first bytes. The log should say why ("a NUL byte at byte 0", or a first character that is not one of “{[”). The file should still be set aside, and the app should start with no workspaces.

The workspace loader already sets aside a file that is not a plain file, or one larger than the 536870912-byte limit. It logs the refusal and keeps the unreadable file under another name. A file under the limit is read in full and only then fails to parse. A sparse 500 MB file of zeros therefore costs a full read for nothing, and a picture gives a parse error that doesn't help anyone. I want the loader to read through a text-aware reader that judges the bytes as they come in. It should stop at the first NUL, at bytes that are not valid UTF-8, or at a first non-blank character outside “{[”. It then reports a "not text: …" reason through the existing "Failed to load workspaces (…); starting empty." message. The setting-aside path should probably stay as it is.

The test extends the existing set-aside case. It resizes an empty file to 500 MiB and expects the message about a NUL byte at byte 0. It then writes two spaces followed by a PNG signature and expects the message saying the first character, at byte 2, is not one of “{[”. Across the whole test, the count of "Kept the unreadable workspace file as " lines should reach 5, which confirms that both new cases are kept aside like the earlier ones.